Timeline::pathKind returns bare integers, and each caller keeps its own private copy of what 1, 2, 3, 4 and 5 mean. The duplicate/delete, clipboard and mask/animator code can silently drift out of step with the function. The row kinds should have one shared, named definition.

Right now pathKind's meaning is spelled out only in a header comment listing numbers: 10 transform, 8 masks, 9 effects, 6 contents, 7 text, 11 audio, and beneath them 5 a text selector, 4 an animator, 1 a mask, 2 an effect, 3 a shape element, 0 other. Every consumer redeclares a subset. The element commands use kMaskRow through kRangeSelectorRow. Copy and paste use kClipboardMaskRow, kClipboardEffectRow and kClipboardShapeRow. The mask and animator code uses kMaskRowPathKind and kAnimatorRowPathKind. If anyone renumbers pathKind, those copies go stale without a compile error.

I'll declare an unscoped enum in the Timeline namespace with an int base and the same values. pathKind can keep returning int. Because the enum is unscoped, the existing switch cases and == comparisons against an int work unchanged. A scoped enum would force casts everywhere, or a return-type change that touches every caller. Each private constant block goes away, and its uses switch to Timeline::PathKind names. The values must match exactly, so a test should pin pathKind's result for a sample path of each kind against the named enumerators.